The viseme correction of the analysed mouth FAPs doesn't look right. Each viseme's pose and pull are set per FAP independently, so a pose can combine jaw, lip and corner values that the analysis never produces together, and the head mesh isn't made for those shapes. Closures for p/b/m and pauses come out soft and blended instead of fully shut, and the single smoothing of about a window and a half makes lips close as slowly as they open. I want realistic poses, closures that are all or nothing to the eye, and lips that shut quickly without popping when they open.

Right now each viseme has a target for the eleven FAPs it touches (3 and 51..60) and a pull for each FAP. It acts with min(1, gain * weight), and the pulls of several visemes share out at most the whole way. A first-order smoothing of about a window and a half follows, then a clamp to the box the mesh is fitted for. Because the targets are chosen FAP by FAP ("lower lip up", "corners drawn in"), a pose can pull the lower lip without moving the jaw it normally follows. The result is an in-between shape the mesh handles badly. PP sits at "nearly closed" rather than the rest shape, and when PP shares its pull with a vowel the lips never quite meet.

I'll group the FAPs the way the analysis itself couples them: jaw with lower lip, the corners' width, and the upper lip. Each viseme gets one pull per group. Each pose sits on the lines along which the analysis moves that group over real voices, so every corrected shape is one the analysis could produce. Adding more per-FAP cases would only make the combinations grow. The table gets retuned along the way. PP becomes the rest shape, with jaw and upper lip pulled fully and width part way. FF pulls the jaw most. The consonants move a third of the way, and CH and RR round the corners more. ih and ou become nearly closed.

Closure needs handling apart from the pull sharing, because sharing is exactly what dilutes it. I'll sum silence and p/b/m weight and ramp from 0.05 to 0.20 towards the rest shape, whatever else is pulling. The smoothing becomes asymmetric: 0.55 of the way per window while opening or changing, 0.85 while closing, and up to the whole way for a sure closure. The clamp to the mesh box stays, and so do the rule of no allocation and one thread at a time.

The viseme table, the blending and the smoothing code all need changing to match this comment. Tests should pin down several cases. The ramp endpoints should hold: nothing at 0.05 and full rest at 0.20. A full-confidence PP should reach rest even with a vowel active. The smoothing should close faster than it opens. Every output should stay within the box, and only FAPs 3 and 51..60 should change.